Products we write carry no record of how they were made, and an already-written FITS product cannot have HISTORY cards added to it afterwards. I want provenance lines appended to a finished product's header, with any CHECKSUM/DATASUM kept correct. Texts too long for one card must be refused, not silently split.

Right now FitsFile only knows how to create a file with create(). It opens fits_create_diskfile-style output in Direction::write, and there is no way to reopen an existing product. To append HISTORY after a product is written, I need a second factory that calls fits_open_diskfile with READWRITE. On failure it should close quietly and throw OutputError with the product's name and CFITSIO's error text, the same way create reports errors. It returns the handle in write direction so closing flushes it. Using the existing move constructor and close path keeps the resource handling in one place. The alternative is rewriting the whole image through the template path, and that would be wasteful.

On top of this, a writer function loops fits_write_history over the cards. It refuses any text longer than kHistoryCardText, so CFITSIO never cuts it up unmarked. It rewrites the checksums only when the header already has CHECKSUM or DATASUM. Tests should cover enough cards to spill into a second header block, a card of exactly the maximum length, valid checksums afterwards, unchanged pixels, and a throw on one character too many.